Hotplug detection lives in the GUI's main window, so only the window learns when trackers are plugged in or pulled out. The command-line flasher, for example `ztflash flash --count` started on an empty bench, needs those events too. Move device-change watching down to the station level so that every front end gets it. Also, a tracker that never answers must not hold up the next scan. A newly plugged chip should be taken in as quickly as it would be without the silent tracker.

Today MainWindow builds a HotplugWatcher from app/HotplugWatcher.h, gives it a callback that reports whether the poller is scanning or closing, connects its DevicesChanged signal to DeviceListChanged, and deletes it in ShutDown. ChooseHotplugSource decides between Udev and DeviceLists from a setting plus whether the udev daemon runs. Because all of this sits in the GUI, ztflash cannot react to plugs. Also, the poller holds one DeviceScan, and StartScan does nothing while that scan runs, so one tracker that never answers blocks every later scan. I'm moving the watcher into the station layer as DeviceChangeSource and renaming the choice to DeviceChangeKind::System or DeviceLists. MainWindow then only calls Poller.WatchDeviceChanges(). The poller keeps a vector of scans, and only one of them may be taking its lists at a time. A change that arrives during listing is remembered and triggers a scan afterwards.

The choice test has to keep every old case, now mapped onto the renamed kinds. It should also accept the new "system" setting even when udev is not running. One side effect is that the device lists' first reading counts as a change. Window tests that expected exactly one identification-failure line must therefore accept one or more. An end-to-end test should check that a plug is taken in on its udev event, both alone and beside a silent tracker.